The first search after the program starts is slow on a large notebook, because the whole search index is read from the database at that moment, on the thread that runs the search. The program could read the index in the background shortly after the notebook opens, so that the first search finds it ready. A search must never see stale results, though. If the notebook changes while the background read is running, by this program or by another one, that read must be thrown away and the index read as usual. Tests and a benchmark should cover both cases.

Today FindIndex::Sync compares the notebook version and the record changes this connection made. When it cannot patch the entries it calls ReadWhole, which reads every record on the calling thread and counts one more in WholeReads. The first query after start therefore always pays for a full read. The fix is to start that read earlier, on a thread of its own. I want a Prepare call that launches the read with std::async and a Preparing query. Sync then takes over the result when it is still valid.

The background read cannot share the main connection. ReadEntries opens its own read-only TSQLiteDatabase on NotebookPath() and sets a busy timeout. It reads inside a ReadTransaction so that the snapshot is consistent. That requires an overload of ReadAllRecords that takes a connection. Keeping that read off the main connection is the reason I don't simply call ReadWhole from a thread. To decide whether the snapshot is still current, I record the notebook version and Database()->TotalChanges() when Prepare starts. Before that, I drain TakeRecordChanges so that earlier writes count as already read. When the read is taken over, both values must still match. A commit by another program changes the version, and a write by this program changes the total. A mismatch, or an exception from the future, drops the read and falls through to the normal path, which does a whole read. A successful take-over calls Changed, drains the record changes again and sets version_.

There are edge cases. Prepare does nothing once the index is in use, while a read is already running, or with no notebook open. The destructor has to wait on a pending future, and copying a FindIndex has to be deleted. The WholeReads comment should say that a prepared read does not count.

The tests should pin down three things. When nothing changed, the prepared read is taken with zero whole reads, and a later write is still applied incrementally. A write by this program during the read forces exactly one whole read. A write by another connection after the read finishes also forces exactly one whole read, and the results include the new record. A benchmark should measure the first search after a prepared read, and report an error if that search still did a whole read.